This file and several others in the project do not match the project's formatting style. Many statements run well past the column limit the rest of the code keeps to, which makes them hard to read and review side by side. The find_lattice check, the cell index computation, the common_offset return and the contour_levels decade bounds are examples. Elsewhere, includes are out of order and there are stray blank lines. I want the code brought into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The file finds a regular lattice among reference points and draws contour levels. common_step sorts the coordinates, merges those closer than kTolerance, and picks the most frequent rounded gap. common_offset picks the most frequent remainder modulo that step. find_lattice rejects sparse or degenerate grids and assigns each on-grid point to a cell, and lattice_raster fills a NaN-initialised raster from those cells. The logic is fine. The problem is layout. Several statements sit on one very long line: the std::unique lambda inside erase, the max_element call with its comparator and trailing ->first, the four-part rejection condition, the cell index expression, the raster constructor, and the paired first/last declaration.

The other files I am touching have the same symptoms. There are over-long statements in the work-table and situation-sum code, the namelist parser and the point-block split. There are includes with core/text.h sorted after init headers, and a doubled blank line after lower(). So this is a project-wide cleanup, not a fix local to this file.

I will apply the formatter's output rather than shorten lines by hand-refactoring. I could pull the lambdas out into named variables, or split the cell computation into row and column temporaries, but that changes code structure for cosmetic reasons and risks subtle edits. Reformatting only moves tokens between lines. Expressions, evaluation order and short-circuiting stay exactly as they are.

A few spots need care to confirm nothing moves semantically. The rejection condition in find_lattice must keep its operands in the same order, so the size and count checks still guard the product comparison. The max_element chain ends up with ->first on its own continuation line, which reads oddly but is the same expression. The first/last declaration stays a single declaration with two declarators, both const int. The constructor in the other file gets one initializer per line, and its member order must stay unchanged.

Beyond this file, the same pass goes over the other sources. Includes are re-sorted alphabetically within their block, blank lines collapsed, and long calls wrapped, for example in SituationSums, Namelist::Parser::fail and store, read_output_ref_p, make_class_speed_index and point_blocks. Any formatter configuration the project keeps probably still needs a look, to make sure it actually encodes the limit and include ordering being applied here. Otherwise the next person's edits will drift again.

For testing, nothing about outputs should change, so the existing tests for lattice detection, contour levels and the namelist reader should pass untouched. The useful thing to pin down is that running the formatter over the tree afterwards produces no changes, ideally as a check that fails when it would. That keeps the tree in this state rather than relying on this one cleanup.